With `-a -r`, identifying a cartridge type whose bank field wraps already reads each bank at least twice: once as itself and once where it repeats. The dump then reads all of those banks from the board again and verifies them once more. That doubles the time at the board for no new information. The dump should reuse the reads identification already made and still produce the exact ROM in the .crt.

Right now the size search in Run::find_size keeps its bank reads in banks_. Nothing carries them into the Identification result, except presumably whatever already feeds the power-up bank, as the Ross32 test suggests. So read_chip always goes to the board for every bank of the dump, and with -r it issues "Verifying chip" reads while ChipReads is still reading, up to MAX_READS reads. A separate take_held_chip path handles held chips, but it duplicates read_chip's logic. I plan to merge the two. read_chip will take an optional HeldChip, seed ChipReads from its reads, and print "taken from <from>." instead of a time. It only goes back to the board while bytes stay unsettled and the held chip is rereadable. A from_board flag tells the caller how to end the open progress line.

On the identification side, I'll add keep_banks, called right after find_size. For each bank read during the search it keeps the ones below size_kb / bank_kb. Where the size rule is period, a bank past the size folds onto bank modulo count, so its reads join the bank it repeats. Other rules drop those banks. bank_kb of 0 means there is nothing to keep. The test uses a synthetic wrapping image. It must see eight "taken from identification's reads" lines, no "Verifying chip" at all, and an output.crt whose packets concatenate to the image bytes.